Link markup is slow on large texts, although most sentences carry no article reference and no explicit link marker. Both link passes still do their full scan on such sentences and then hand the text back unchanged. They should return at once when the opening marker they look for does not occur. Output must stay byte for byte the same. The renumbering of repeated anchor ids also needs to leave this file, which should keep only the link passes. A long list of anchors of one length must be renumbered exactly as a short list is.

Both link passes open with the same guard: when `sjis_width_below(text, 2)` holds, they return the text unchanged. Past that guard, `_mark_article_links` scans the stored text once to decide which references become links. `_mark_explicit_links` collects anchors, sorts them, removes duplicates and calls `_number_anchors`. Nearly all sentences are longer than two characters, so they all get the full setup even when they contain no `kReferenceOpen` and no `kLinkOpen`. For such text that work cannot produce a link.

The cheap fix is one more early exit in each pass. `_mark_article_links` returns the text when `find_whole(text, kReferenceOpen)` finds nothing, and `_mark_explicit_links` does the same for `kLinkOpen`. I'm not making the scans themselves faster. The gain is in skipping them, because a missing marker is the common case. Before relying on this I need to confirm two things. First, that a reference or link really always starts with these openers. Second, that `find_whole` finds every occurrence the later scan would act on, so the shortcut never misses one. I also have to check that, when no marker is present, nothing else in either pass changes the text. In the explicit pass, `_number_anchors` with an empty anchor list already returns before touching anything, since it gathers no prefixes. The rest of that pass still needs a look.

`_number_anchors` and its helper `without_number` move out of this file. The header comment shrinks to say the file holds article references and explicit link markers only. `_mark_explicit_links` keeps calling `TextMarkup::_number_anchors`, and the existing test calls it directly as well. So the member keeps its name and signature, and its definition must still be built and linked. I have to check that the moved code and the headers it uses still compile there.

The current renumbering strips the last two characters from each anchor to get a prefix. It groups the distinct prefixes by byte length and finds each group with a rolling hash. A match counts only if it sits on character boundaries and does not overlap the previous match of the same prefix. From the second match on, the two characters after the prefix are overwritten with the running count, padded to two digits. No edit is made when the prefix sits at the very end of the text, when the second character would run past the end, or when the place falls inside an earlier edit. Whatever form the code takes after the move, it must keep every one of these rules.

The test should pin down that the length of the anchor list does not change the result. I'll take "B-to-X-r01" alone or with 3 or 12 more anchors of the same length ("B-to-a-r01", "B-to-b-r01", and so on) and apply them to "B-to-X-r01 B-to-X-r01B-to-X-r01 B-to-c-r01 B-to-c-r01". The X places must become 01, 02, 03 in every case, including the two that touch with no space between them. The c places must stay as they are when "B-to-c-r01" is not in the list, and become 01, 02 once it is (3 or 12 others). That covers adjacent matches, a prefix that never appears, and a group with many members of one length.

The existing case where "a-r01 a-r" stays unchanged keeps guarding the end-of-text rule. For the early exits, the current explicit-link and article-link tests should pass unchanged. I may add a sentence with no marker to check it comes back byte for byte.